Training copies the whole numeric part of the input matrix into per-column arrays before any tree is built. On top of that, every node keeps its own sorted copy of each numeric feature's values next to the row indices. With large inputs, that means the numeric data is held in memory several times over, and the copying costs time too. Numeric features should be read straight from the caller's matrix, whatever its memory layout. Sorted per-node state should keep only row order. Trees must come out exactly the same as before.

Right now `build_columns` gives every numeric feature a `Column::numeric` with its own `std::vector<double>` and fills it from `x.at(i, j)`. It walks in the matrix's memory order. `SortedFeature` then holds a second copy: a `values` vector parallel to `rows`, built in `sort_feature` by turning total-order keys back into doubles. `split_sorted` also splits both vectors into each child. The caller's matrix already holds exactly these doubles, reachable through `MatrixView`'s byte strides. So the column copy and the per-node value copy are both redundant.

I'll let a numeric `Column` point into the matrix. A small `StridedValues` holds a base pointer and a byte stride, and reads through `memcpy` so that unaligned or negative strides still work. `Column::numeric_view(x, j)` sets the base to column j's start with the row stride, and records the row count. I keep the owned `numbers` path because other code probably still builds columns with `Column::numeric`. One way would be to store a pointer to `numbers.data()` inside the column. That breaks as soon as the column is copied, so instead `values()` works out the view on each call: the in-place view if the base is set, otherwise a stride-8 view over `numbers`. `size()` has to take the in-place case into account as well. The matrix has to outlive the columns; that lifetime is a promise callers must keep, and it needs a check at the call sites.

Every reader of `column.numbers` has to switch over. That covers `present_states`, `sort_feature`, `make_rule` and `build_columns`, which now fills only the label columns. `SortedFeature` loses `values`, keeps a `StridedValues column`, and reads `value(i)` through `rows`. `make_rule_sorted` checks `sorted.size()`. Code that still reads `sorted.values`, such as `sorted_edge`, probably needs a look. While I'm in `split_sorted`, I'll drop the branch: both sides get written, and only the chosen side's index moves on. For that, each side needs one spare slot. The tree builder no longer frees a parent `values` vector.

Tests should train on C-ordered, Fortran-ordered and non-contiguous strided views and get trees identical to training on owned copies. They should include NaN and ±inf entries, mixed categorical columns, and copied `Column`s that still read correctly. They should also check that `split_sorted` keeps order stable when everything goes to one side.